If something other than a regular file, such as a FIFO, sits where the checks' limits file is expected, loading the limits can block and hold up the start. Such a path should be skipped without being opened. The problem message should say what kind of thing it is, and the default limits should be used.

Right now CheckLimits::load uses QFileInfo to test the path. A missing path returns the defaults quietly. A directory or an unreadable path gets the message "could not be read; the checks use their default limits". Anything else goes to QSettings. A FIFO passes those tests because it is not a directory and is readable, so QSettings opens it and the open probably blocks until a writer shows up. I want the kind of path decided before anything opens it. The project's plain-file check can do that, so I'll use its Missing kind for the quiet return and isPlain() as the gate. The readability test stays on QFileInfo, since reading its permissions doesn't open the file. When the path isn't plain, the check's reason goes into the message in parentheses. When it is plain but unreadable, the message stays as it was.

The test needs a row that creates a FIFO with mkfifo on Unix and skips elsewhere. That row should expect no changed limits and exactly one problem: "could not be read (it is a FIFO, not a file)". The expected problems then need the real path substituted for %1 before they are compared.